Zooming has no limit today. Repeated zoom-in or zoom-out clicks, or repeated rectangle zooms, keep multiplying the scale until it becomes absurd, and window positions then map to meaningless or non-finite world positions. The zoom should simply stop at a sensible largest and smallest scale, whichever way the user keeps going.

At present CDrawCoord::SetScale refuses only scales that are not positive finite numbers. Any other value is stored, so a click multiplying by 1.2 or 0.8, or a rectangle multiplying by window ÷ rectangle, can push the scale without end. FitScale stores its result through the same check, so it is also unbounded. I want the bounds in one place, in SetScale, so every path is held. Adding checks in each zoom command in the controller would leave holes. I'll make the bounds public static constants, kMinScale = 1e-5 and kMaxScale = 1e5 logical units a metre. At the top a millimetre, the finest step of a stored coordinate, spans 100 units. At the bottom the earth's circumference spans 400. SetScale keeps refusing non-finite and non-positive values and clamps everything else, so the zoom stops there.

The header comments on SetScale and FitScale must say the scale is now held within its bounds. Tests should drive clicks and rectangles in both directions many times. They should check that the bound is reached and never passed, and that PointToWorld stays finite. At kMaxScale, sheet edges and contour corners lie beyond the int range, so the drawing code probably needs checking so those edges stay on their own sides rather than wrapping round.